Windows that open centred on the screen sit visibly off centre: they land lower and further right than the middle by the size of the window manager's title bar and borders. They should look centred with their whole frame, and the title bar should stay reachable on small screens.

Today ApplyWindowLook computes the place as the available area's centre minus window->rect().center(), then clamps it to the area's top-left. The rect is the client area, but move() on a top-level window sets the frame's position. So the frame is centred as if it had no title bar or borders, and the visible window ends up shifted down and right. The fix is to centre the client size grown by the frame margins. Two more details: I should size by look.client, not the widget's current rect, and the clamp should apply to the framed rect's left and top.

A window not yet shown has no frame margins to ask for, so I borrow them from a shown window. I try the parent's window handle first if it is visible, and otherwise any visible top-level window with non-null margins. If none exists, the margins are zero, which is today's behaviour. I move the arithmetic into a pure function of area, client size and margins and declare it in the header so it can be tested without a display. Those tests should pin down three things: exact centring with nonzero margins, that zero margins give the plain centred client, and clamping to the area's top-left when the framed window is larger than the area, including an area whose origin is not zero. The header also needs QMargins and QPoint.